CAN_WaitRecv, the driver call that waits for a received frame on a CAN card, needs to be dependable and covered by a test. It should return 1 as soon as a frame arrives, not at the end of the timeout. It should return 0 when nothing arrives in time or the card number is unknown. A frame it reports must stay queued for the caller to read.

I still need to check how CAN_WaitRecv currently decides it is finished. If it sleeps through the timeout, or polls in coarse steps, a caller waiting with a long timeout stalls long after data is ready. I would rather have the receive path signal waiters, for example a condition variable notified when a frame is queued, than shorten a polling interval. Polling still adds latency and burns time. The return values must stay simple. The call gives 1 when the queue holds a frame and 0 on timeout or a bad card index. The wait must not take the frame off the queue.

The test in CanCardTest should pin each of these down. It first waits 20 ms with nothing injected and expects 0. It then has the fake bus deliver a frame about 30 ms later and waits up to 5000 ms. The call must return 1 before 2500 ms, measured with std::chrono::steady_clock, so a full-timeout sleep fails the test. The fixture's Waiting() should still report 1 afterwards, which I read as the frame still being queued. Card 7 should give 0.